When a catalog is read and thousands of rows arrive at once, the list view becomes slow while it widens the count columns (Total, Translated, Fuzzy, Untranslated) to fit their numbers. The resulting column minimums are correct, but the work behind them is repeated far more often than it should be. The fitting needs to stay exactly as it is while doing much less work per inserted batch, so that large reads stay responsive.

Right now fitCounts loops over the four count texts, from CatalogRow::TextTotal through CatalogRow::TextUntranslated. For each one it walks every row from first to last and fetches the row through rows->index(row, 0).data(CatalogModel::RowRole).value<CatalogRow>(), which copies the whole CatalogRow out of a QVariant. That means each row is fetched and copied four times, once per count column. With a batch of thousands of rows this copying, not the font measurement, is probably where the time goes. I'll turn the loops around: fetch and copy each row once, measure all four texts from that copy, and keep a running maximum per text in a std::array whose size is TextUntranslated - TextTotal + 1 (that requires including <array>). After that, a separate pass over the array works out each column's minimum. Keeping one array slot per count is simpler than caching rows, and it relies on the four texts being contiguous, which the existing loop already assumed.

Everything else has to stay the same. The column is still the text index plus one, because the caption comes first. A width of zero still gives zero needed width. The bounds check against rowCount() and the early return when rows is null or first is negative are kept. setContentsMinimum is still only called when the needed width is larger than sectionMinimum. A test should check that after inserting rows, each count column's minimum equals the widest text plus 2 * CountMargin. It should also cover an empty range leaving the minimums untouched.